The critic-only pass over a document creates more nodes than it needs. Each substitution costs three nodes, and every unclosed opener such as "{++" costs two. Documents full of these use much more memory than they should. Node use should drop, and the output in every critic format should stay exactly the same.

Today print_critic_node_tree handles CRITICSUBSTITUTION the same way as LIST. It recurses into the children, which are a CRITICDELETION node and a CRITICADDITION node that CriticSubstitution builds. I want run_doc_for_critic to produce a single childless substitution node whose text runs from just after "{~~" to just before "~~}". The printer then splits that text itself at the first "~>". This matches how the parser finds the middle, because next_literal scans forward from the start, so the first "~>" is the one it picks. The deletion side gets print_change with "<del>" and the reject flag. The addition side gets "<ins>" and the accept flag.

I clamp both the npos result and middle + 2 to the text size, so a malformed node cannot slice out of range. Other callers of CriticMarkup still build children, so a substitution that has children falls through to the LIST recursion. A test should check accept, reject and markup output for a substitution whose addition part contains a second "~>". It should also check runs of stray openers, whose text must come out unchanged.